Today every simulated device type has to implement its own catalogue name, and wrappers such as the request-dropping test device have to pass that name through. The name should come from whoever creates the device, the family registry, so that a family only needs its own files and its registry row. The device options should also stop describing specific families' port names.

Right now KSimDevice declares Name() as a pure virtual that returns a std::string by value. Each concrete device spells out its catalogue name, for example "Leica GMX900". The replay device keeps a name member of its own, and MissesFirstRequests overrides Name() only so it can forward to the device it wraps. But the catalogue names now sit in the family rows, where types are listed as pairs such as {4, "Leica CRS1000"}. If each device also carries the name, the same text lives in two places. So I am moving the name into the base class as a private string, with a const reference accessor and SetName(). Whoever builds the device sets it. I am not keeping a virtual with a default, because then device classes could keep their own copies.

Several other places need to change with it. The replay device calls SetName with the name passed to its constructor. The wrapper copies inner->Name() once when it is built. The factory probably has to set the name from the type's row, and the device classes need their overrides removed. Devices whose factory never sets a name will report an empty one. A test should check that a device created for a type id reports exactly that type's displayName, and that wrappers keep the same name. I am also rewording the options comments for missesFirstTry and receiverPort so they speak of families in general and no longer name Ashtech or Trimble.